Only DIB sections can be read pixel by pixel today. That leaves PNG images and icons unable to draw onto a canvas whose device context has some other bitmap selected, or onto a DIB whose bits belong to the caller. Two more gaps follow. GetObject does not describe device bitmaps. DeleteObject will delete a bitmap that is still selected into a device context, and it accepts any deletable object except a device context, which includes icons. I want every kind of bitmap readable through one description of its pixels, and deletion limited to bitmaps that are not in use.

Today the DIB section header defines DibSection as a plain GdiObject. Its validity check, IsValidRequest, is private to the source file and mixes two things: the header rules and the DIB_RGB_COLORS usage test. GetObject looks up DibSection only. DeleteObject refuses a device context and removes anything else. So nothing gives drawing code a common way to reach the pixels of "the bitmap selected in this DC". The PNG Draw needs exactly that, and icon drawing probably will too.

I'll make DibSection derive from a GdiBitmap base that exposes Pixels() as a PixelLayout. The layout holds the first-row pointer, a signed stride, width, height, bit count and colour table. A bottom-up DIB then starts at its last stored row with a negative stride, so readers never branch on orientation. DibPixels builds the same layout for bits the caller owns. Since it points at Info.bmiColors, Info must outlive the layout. I'll split validation into a public IsValidDib, keeping the usage check in CreateDIBSection, so callers can validate a header before passing it to DibPixels. The rules stay as they are: no compression, supported bit count, positive width, nonzero height other than INT32_MIN, and the byte cap.

DeleteObject becomes a GdiBitmap lookup that refuses a bitmap reporting SelectedInto(). That also refuses icons and DCs. GetObject reports any GdiBitmap from its layout, using the absolute stride for bmWidthBytes, and leaves bmBits only for a DIB section. The height it reports probably needs a look, since the layout's height is positive. Tests should cover these cases. Pixels() of bottom-up and top-down sections must address row 0 correctly. DeleteObject must fail while a bitmap is selected and succeed after it is deselected. GetObject on a device bitmap must leave bmBits null.